When a scan fails because its file cannot be created or written (for example a full disk, a missing folder or a read-only location), the user only sees "Allocation memory failed" or a generic "Can not create file" message. The dialog should tell them the real cause so they can fix it.

The scan thread currently reports only a status code. SCAN_STATUS_CREATE_FAILED is raised when WriteHeader fails. SCAN_STATUS_APPEND_FAILED is raised when a picture write fails or the finished file cannot be closed into place. The dialog guesses at the meaning of these codes. So a full disk shows up as a memory allocation failure, and a create failure never says why it happened. The file object already keeps a message through GetLastError. I want the thread to copy that message at each of those three failure points. It should keep the message in a string, clear it at the start of every Run just like partialPath_ and moveRefusal_, and expose it through a getter.

The dialog then uses that text when it is not empty. Otherwise it falls back to the old wording, because an append failure can still have other causes than the file. A test should cap the file size just under the end of the last picture. It then checks that the final status is APPEND_FAILED and that the error string reads "The picture could not be written to the scan image file: File too large." It also checks that the partial file keeps the earlier pictures and holds a blank 0xFF picture in place of the last one.